Every engine's FillBuf fills in a vmkrec::SourceRequest by hand, one field at a time, with the same fourteen assignments repeated in each. That copy-paste invites a missed or swapped field and makes the request harder to change. Each engine should build its request in one place, with behaviour unchanged.

Right now MiscFract::FillBuf declares a SourceRequest and sets width, height, the area size, the four photo bounds, both scales and the four plane pointers one by one. Then it passes the request to PrepareEngineSource with one or three planes, depending on `three`. MiscYoxel, MiscLutVign, MiscRender, MiscColMat, MiscColCor and MiscCompo repeat the same block. Some pass different values: readWidth or w in place of width, an area taken from `in` or `a`, or src copies in place of the caller's planes. A field set wrong in one engine would be easy to miss among the others.

I'll add a free function next to SetRenderFileSource that takes all fourteen values in struct order and returns the filled request. Each caller can then bind it to a const. I'd rather have this than aggregate initialisation, because the struct has default member initialisers. Each call site must keep the arguments it passes today, such as plane3 here or sixth in the yoxel engine. A test should check that every field of the returned request matches its argument, including a null fourth plane.